Storing balances after a settlement sends one database exchange per group of applied documents. On a company with years of documents, the number of round trips grows with how many documents are named, and the save drags. It should take a fixed number of exchanges however many groups there are.

Today BalanceKeeper::store walks m_named. For each AppliedDocuments group it asks balanceUpdates(connection.engine()) for its steps and calls connection.executeBatch on them when they are not empty. It returns false on the first failure. So the exchanges scale with the groups. This hurts now that settling every stored document and payment can name many of them.

I'll gather every group's steps into one vector, moving each step in, and make a single executeBatch call. The steps keep the same order as before: group by group, each group's steps in its own order. If no group yields steps, nothing is sent and the result is true, as before. Failure now comes from one batch rather than stopping partway. The caller probably runs this inside a transaction anyway, but that needs a look. A test should check that several groups produce exactly one batch with all steps in order, that an empty keeper makes no call, and that the stored balances match what the per-group way gave.